The structure tree shows only each node's label. To see where a box or chunk sits in the file, and how big it is, I have to select it and read the info pane. I want an optional column beside the labels, switched from the View menu ("Offset and Size Column"), that gives each node's offset and size. I also want a way to jump to the next or previous node of the same type ("Next Node of This Type", Ctrl+T). Without these, scanning a large file's layout is slow.

Today NodeTreeModel has one column. index() rejects any column other than 0, columnCount() returns 1, and data() always returns the label. The header comment says "one column". To show offset and size beside the label, the model needs a second column. It should stay a thin view over NodeTree. Offset and size are formatting concerns and probably come from the parsed entries, which the model does not know how to print. So I'd rather not build that text into the model. Instead I'll let the owner hand it a callback, setDetails, a std::function from node to string, called only when column 1 is read. Nothing is stored per node. If the callback is unset, data() returns an empty string. index() must also refuse children of a column-1 parent, so the tree hangs only off column 0.

For "next node of this type" I need to compare nodes without comparing label text. I'll add kind(), which forwards to a NodeTree::kind. For AVI entries that packs the type in the upper 32 bits and the list type in the lower; for ISO it is the type shifted up. It returns 0 for the root or an invalid node. The header needs functional for the new member. Tests should check that columnCount is 2, that a column-1 index has no children, that column-1 text comes from the callback, and that two nodes of the same type have equal kind.